In the web build, an animated spinning bubble updates its label about sixty times a second. Every frame goes to the page as an ordinary caption, so screen readers can be flooded with changes. Spinner frames should still show on the page but be kept from assistive technology, while normal captions behave as before.

Right now PageWindow::setCaption turns the text into a terminated string and passes it with the label number to ostavel_set_caption, which calls Ostavel.setCaption in page.js. Nothing tells the page whether the text is a real caption or one frame of a spinner. So the page has to treat every frame like a caption a screen reader should notice, and at sixty changes a second that floods the reader's events. The Window interface probably gains a showFrame method for this, and PageWindow has to override it.

I'll give the JS bridge one more argument, a spinning boolean, instead of writing a second EM_JS function. That keeps one path into the page. setCaption passes false, and the new showFrame passes true. On the page, Ostavel.setCaption still needs to take that flag and hide the spinning text from screen readers, and other Window implementations probably need showFrame too. A test should check that setCaption sends false, that showFrame sends true, and that label and text reach the page unchanged.